The headers and tests are formatted inconsistently. QCoroTask sits in its own include block, apart from the other angle-bracket includes. Short enums and functions are written on one line, and brace initialisers, namespace closings and macro continuations vary from file to file. I want every file to match the project's formatter output, so diffs stay clean and reviews can focus on real changes.

In this header, QCoroTask sits in its own block between the Qt includes and the standard library includes. The State enum is written on one line. The SshSessionDetail namespace closes with a bare brace. The keep-alive constant has a space before its brace initialiser. Running the formatter with the project's settings merges the angle-bracket includes into one alphabetically sorted block, so QCoroTask lands after QByteArray. It also puts each enumerator of State on its own line with the braces on separate lines, adds a namespace-closing comment, and drops the space before the initialiser. The same pass hits the other headers that carry a separate QCoroTask block. It also reflows over-long comments and initialiser lists in the terminal page test, realigns its REQUIRE_SSHD macro continuations, and expands the one-line navigatorKey helper.

I am applying the formatter rather than hand-editing, so the result is reproducible. I am not regrouping the includes by library by hand, because the sort would undo that. None of this should change behaviour. The Q_ENUM(State) registration and the enumerator order stay as they are. The real check is that everything still builds and the existing tests, including the terminal page test with its expected byte stream and screen lines, pass unchanged.